The screenshot gallery for the tools / miscellaneous settings page covers the refused-call screen but nothing further down the page. Two states have no reference image: the redial setting, and the time-zone city list as it looks after a different region is chosen. Both should be captured so the documentation and visual checks cover them.

The existing gallery entries build the tools settings window through `toolsScreen` with a user level and a page path such as {206}. They find a row with `shownRow`, scroll it into view with `ensureWidgetVisible` on the current `QSelvaneMenuItems` page, call `gallerySettle`, and return the window's parent widget. The redial screen fits that pattern directly: expert level, page 206, and scroll to row 215 when it is shown. If the row is missing under that level, the screen is still returned unscrolled rather than failing.

The cities screen needs state, not just scrolling. I set region row 218 to "America" with `setCurrentChoiceText`. Then I call `itemChanged` on the settings page so city row 219 refreshes its choices the same way a user edit would. After that I scroll to the city row, settle, open its list via `showSelection`, and settle again so the popup is painted. If either row is absent or the choice text is not found (a negative return), I return the plain window instead of capturing a misleading image. A check should confirm both images render, and that the cities one shows an open list of American cities.